When the database URI is malformed, opening the database still goes ahead and tries to connect. The failure then looks like an unreachable server instead of a URI the user has to fix. A bad URI should be refused up front, before any connection attempt, with a clear red message saying nothing was done.

Right now OpenDatabase loads libpq and goes straight to Connect. Unanswered and TimedOut outcomes get their own handling, so a conninfo string libpq cannot parse probably ends up reported as some connection trouble. The cause is that nothing checks the URI's syntax on its own before connecting. libpq offers PQconninfoParse, which only parses and never touches the network. I'll add it, along with PQconninfoFree and PQfreemem, to the Libpq function table. The loader probably needs to look each one up like the other calls, and that still needs a look. Parsing before Connect keeps the "user's mistake" case apart from the "server out of reach" case, and I don't have to pick apart Connect's error text afterwards.

When the parse fails, I print through console::RedErr with DatabasePlace and OneLine, the same helpers used elsewhere, and return Open::Refused. The parse can fail with unread left null, which happens on out-of-memory, so I fall back to the text "out of memory". I free unread only when it isn't null. On success the options are parsed only to be thrown away, so I free them at once. A test should give a garbage URI and check three things: the result is Refused, the message says nothing was done, and no connection was tried.